Two gaps in `check` need to be closed, and the tests should cover both.

First, a track in an album folder can be a hard link to a file elsewhere. If that track has a leading ID3v2 tag, `check` must leave it exactly as it is. It should not even add the ID3v1 tag. It must report the track under "Tag Info" with a too-many-links reason. Today the outside file can be half-changed.

Second, an album nested deeper than any path the system accepts should still be tagged and listed. The same must hold when the top folder is given relative to the current directory, as typed on a command line.

In this test file, `LinksOutOfTheFolderAreReportedAndLeftAlone` only covers symbolic links: two list files and one track. For each it expects exactly one problem with `ELOOP`, the outside file unchanged and still read-only, and the link still a symlink. Nothing covers a track that shares its inode with a file outside the album. In `TagFile`, the order is the problem. It sets the title, artist and album and writes the ID3v1 tag first. Only afterwards does it check whether the file starts with an ID3v2 tag and try to remove it. Removing the tag rewrites the file, and the safe writer refuses a file with several links (`EMLINK`, per its policy test). So a hard-linked track probably gets the ID3v1 tag appended through the shared inode and then fails on the removal. The outside file is left changed and the work is half done.

The fix in `TagFile` is to load the leading ID3v2 tag before anything is written. If it is there and the file has more than one link, return `EMLINK` straight away. `CheckFolder` passes in `status.st_nlink`. I considered letting the rewrite go ahead and split the links. I rejected it because the file outside would silently stop matching the one in the album. Writing only the ID3v1 tag is also wrong, because it is half the job and still touches the outside file. A hard-linked file without an ID3v2 tag needs no rewrite, so appending the ID3v1 tag stays allowed for it.

For the test, I turn the cases into tuples with a `hard` flag and add "102 Night Owls [Hard Linked].mp3". The hard case is made with `::link`, because `QFile::link` only makes symlinks. The expectations then depend on the flag: the error is `EMLINK` instead of `ELOOP`, and `isSymLink` equals `!hard`. The outside content (`held`) and its missing owner-write bit are checked as before. If the ID3v1 tag had been added through the link, the content comparison would catch it. The `held` bytes have to carry an ID3v2 tag for the case to mean anything. The updated comment says so.

The second gap concerns paths. `ChildPath`, which joined folder and name into one string, is being dropped. That suggests the walk now works from folder handles, and a test should prove that depth no longer matters. The new test `AnAlbumBelowAnyPathLengthIsTaggedInItsFolder` changes into the temporary dir and creates "music". It then builds 25 levels of 200-byte names using `mkdirat` and `openat` on the handles it keeps, about 5000 bytes of path. It adds the album folder and writes one track with `openat`, since no single path string can be opened at that depth. It calls `Check("music")` with the relative name, as typed on the command line.

The test restores the working directory right after the call, so a failing expectation cannot leave it changed. It then expects no problems and prints the first one if there is any. It expects the track to grow by exactly 128 bytes, which is the ID3v1 tag. It also expects the .txt and .m3u lists to exist, checked with `fstatat` on the album handle.

Cleanup has to work the same way. `QTemporaryDir` would probably fail to remove a tree no path can reach, so the test unlinks the files and folders from the bottom up through the held descriptors and closes each one. That needs `<vector>` for the stack of folder handles. The CLI test elsewhere covers how a symlinked track is reported on the command line. The tests here stay at the `CheckTool` level.